The sender's repair watchdog only treats a newly appointed master as "not heard from yet" when the last request on record says nothing is missing. If that request is still open, a silent new master is judged by its predecessor's request and never passed over in time. A master that has not answered should always be polled every tick and skipped at the ninth, whatever the last request was.

Today `CheckRequest` first tests `file > c.FileCount()`. Only inside that branch does it split on `MasterHasSpoken()`: a master that has spoken gets Poll (0) on the second and third tick and is replaced on the fourth, and a silent one is polled with (1, 0) and replaced once `newMasterTicks_` passes 8. When the recorded request is still open, the code skips both paths and falls through to the "request still open" handling. That handling uses `RequestFile`/`RequestBlock` values probably left by the previous master, so a freshly appointed master that never answers is treated as if it were still repairing.

I'll make the silent-master check the first test, so it applies whatever the recorded request is. It resets `finishPolls_` and keeps the poll-every-tick, pass-over-at-the-ninth rule. The "misses nothing" branch then only ever sees a master that has spoken, so it can drop its inner test and fold the increment into `++finishPolls_ > 3`. This depends on `MasterHasSpoken()` being correct after every appointment. The sender now keeps a `masterSpoke_` flag that `Appoint` clears. Where that flag is set again still needs a look.

Tests should pin down three cases:
- A new master appointed while the last request is open and which stays silent gets Poll (1, 0) each tick and is passed over after the ninth.
- A master that has spoken and misses nothing is re-polled on ticks two and three and replaced on the fourth.
- An open request from a master that has spoken still takes the unchanged path.